In the answering window, each task tab has a check button, but it can only be triggered with the mouse. Other task-tab actions already have keyboard shortcuts. Please let F5 trigger the check on the current task tab, so users can verify answers without leaving the keyboard.

AnsweringKeys::bind builds one button list per action from AnsweringControls. It collects next, previous and editors across every TaskTab. WindowKeys::press then maps key combinations onto each list: Right/PageDown go to next, Left/PageUp to previous, Ctrl+E to editors, and Escape to exit. Each task tab also has a check button, but it is never gathered, so no key reaches it. The fix follows the existing pattern. I add a checks list, append tab.check in the same loop, and press F5 onto it. That way, whatever logic WindowKeys uses to pick the button for the current tab (probably the visible or enabled one) applies to checks just as it does to editors.

I still need to confirm that TaskTab actually has a check member and that it is always non-null. I also need to check that F5 doesn't clash with another binding or a focused editor widget. A test should open the window and press F5 on a given task tab. It should confirm that only that tab's check is clicked, and that the existing shortcuts still work.